A tile map can still tie up a device while it loads or draws, even though it stays within the per-load allowance. Three cases slip through today. Plain (uncompressed) base64 layer data has no length bound, so tens of megabytes can describe a handful of cells. A layer with a negative, fractional or oversized size is quietly dropped and the rest of the map loads. Many visible layers stacked on top of each other make every frame very slow. Each of these maps should be refused, with one log line naming the file.

Right now the header says bad input never fails the whole map. When a layer's size gives a negative `getCellCount()`, `startLayer` logs a line and keeps going, so the layer is still pushed. Its data is then thrown away later because the length is wrong. `_maxDataDigits` is documented as "no bound when uncompressed". So a plain base64 `data` element can make us gather and decode any amount of digits for a 16 × 16 layer. Only compressed data is held to `kPackedDataFactor` times the cells' 4 bytes plus `kPackedDataSlack`. Nothing looks at how many layers are drawn on top of each other, either. The cell budget counts quads, but a thousand visible full-screen layers cost a frame far more than one layer with the same number of cells. Every covered pixel is filled and binned once per layer.

For the size case, I want to refuse the map and not just skip the layer. A layer without a whole cell count has no cells to measure its data against, and it cannot be drawn. Once the plain data bound exists, we have nothing to hold the data to, so we should stop before reading it. Refusing in `startLayer` needs a shared helper, `refuse(why)`. It calls `LoadAllowance::refuseFor` with the map's log name, sets `_overBudget`, stops storing characters and clears `_currentString`. That way the rest of the document is ignored. The line should give the layer name, its size formatted with %g, and `TextureAtlas::kMaxQuads`. The layer is released instead of being pushed, so nothing half-built is left behind.

For plain data I'll apply the same digit bound to uncompressed data as to compressed data. The comment on `kPackedDataFactor` changes to say so. Plain data of any length other than the cells' own is not read anyway, so the bound only cuts reading short sooner. The `_maxDataDigits` comment loses its "no bound" clause. The code that sets it (in the implementation) still needs checking so the compressed-only condition goes away.

For stacking I could have capped the layer count, but that is the wrong measure. Many small layers are cheap, and a few huge tiles are not. Instead I'll count, for each visible layer, how much of a fixed view it covers: 1920 × 1080, a full-HD screen. I add that to `_viewPixelsDrawn` and refuse past `kMaxViewsDrawn` (16) whole views. In `drawCoveredView`, each side counts the cells the view can show, using half-tile spacing for non-orthogonal orientations. The quad size is the largest of the map tile and any tileset tile, and each factor is capped by the view. NaN and negative sizes count as nothing. Doubles keep huge values from overflowing before the cap. Hidden layers are not counted, and if the cell draw already refused, we return before counting.

Part of the header comment goes stale: "Only a file or text that does not parse … makes create* fail". It has to say that both the size refusal and the data bound refuse with one line. The fixtures need a plain-base64 map whose data is much larger than its cells.

The tests should pin several things down. The old "bad data costs only its layer" cases for negative sizes, overflowing counts, more cells than an atlas draws, and fractional sizes move into a new test. There each one refuses the map and the single line names the size. A plain base64 padded map must be refused like the zlib and gzip ones. Stacked visible layers past 16 views refuse the map, and the same layers hidden or smaller still load.